Some test statements run well past our line-length limit. One is the QCOMPARE in this file that reads `last_update` back after saving a QDateTime with milliseconds. Long lines like that are hard to read and review side by side, and they trip the formatter. They should be wrapped so they fit, with no change to what the tests check.

This test saves a node whose `last_update` carries milliseconds. It checks that the stored text is "2016-03-03T14:05:09.000" and that `readRecord` gives back a QDateTime with the milliseconds dropped. That final QCOMPARE sits on one long line holding both the `typed(...)` read-back and the expected `typed(QDateTime(...))`. I will break it after the first argument and align the expected value under it, the same way the other long QCOMPAREs in the test suite are being wrapped. Both arguments stay exactly as they are, so the comparison and its failure message do not change.

I am not pulling the expected QDateTime out into a local. A wrap keeps the assertion's meaning untouched and keeps this a pure layout change. Nothing else in the file needs to change. The only check is that the test still compiles and passes as before, since no behaviour moves.